The shared row and cancellation helpers (padded, trimmed, editRow, the cancellation rules, the invoice picker) sit under the credit-notes module. Receipts, transfers and the tests for them reach into credit_notes to use these helpers, even though they are not credit-note specific. Treat them as generic document helpers so non-credit-note code stops depending on the credit-notes module. This keeps the module boundaries honest without changing behaviour.

In the receipt cancellation tests, the stamp helper and the assertions on the stored FacPagos row both build a seek key. They do it by concatenating credit_notes::padded for SERIE and FOLIO, then seeking on the "Folios" order. The code is right, but it ties receipt tests to the credit-notes module for a helper that has nothing to do with credit notes. Transfers and payments do the same for padded, trimmed, editRow, cancelacionPrevia, cancelaLocalmente, pickFactura and folioTecleado.

I am moving these helpers into a documents namespace, with document_rows.h, document_cancel.h and register_windows.h. NoteTables becomes DocumentTables. I could keep forwarding aliases in credit_notes, but that keeps the wrong dependency alive. Updating every caller makes the split clean, so the transfer code, payments code and fixtures all need their includes and using-declarations switched. Here I only switch each call to documents::padded. clang-format rewraps the ASSERT_TRUE because the shorter name changes where the line breaks. The seek keys and field values stay exactly as they are. The existing tests, such as the cancellation one checking COMCANCELA, USUACANCEL and FCANCELADA, should pass unchanged and confirm the rename kept behaviour.